The camera driver's filter, pin and property callbacks are declared as plain functions and compiled against a private platform KS header. We now want to build against the real WDK headers: ntddk.h, ks.h and ksmedia.h. There, every dispatch, handler, intersect and free routine has a pointer typedef that carries the NTAPI calling convention. Our plain functions do not match those types. On a 32-bit x86 build that means type errors, or callbacks invoked with the wrong convention. The driver should build cleanly against the stock headers, with every callback exactly matching the type KS expects.

Today the filter file hands bare function names to the KS tables. It gives ksFilterCreate to KSFILTER_DISPATCH.Create, and extCameraInfoGetHandler and extCameraInfoSetHandler to the KSPROPERTY_ITEM entries. It also gives pinIntersect and the videoProcAmp, cameraControl, videoControl, extCameraControl, extCameraIO and extPhisicalIO handlers to FilterRoutines. None of these functions carries a calling convention. The property handler header pulls in a private platform ks.h whose typedefs probably matched them. That hid the mismatch.

Once the header includes ntddk.h, windef.h, our gap-filling header, unknown.h, ks.h and ksmedia.h, the real typedefs take over. These are PFNKSFILTERIRP, PFNKSHANDLER, PFNKSINTERSECTHANDLEREX, PFNKSFREE and the pin's create and state and format callbacks, and they are declared NTAPI. On x64, NTAPI has no effect, so the bug can hide there. On x86 it means __stdcall, and assigning a __cdecl function to such a pointer is either a compile error or, if someone casts it away, stack imbalance inside KS. So the root fix is to declare every routine KS calls as NTAPI, in the header prototypes and the definitions alike. Here that is ksFilterCreate. The property handler files need the same treatment, and so does the pin code: freePinContext becomes VOID NTAPI, along with ksPinCreate, pinSetDataFormat and pinSetDeviceState.

At each registration point I want to name the expected pointer type: KS_CALLBACK(PFNKSHANDLER, videoProcAmpGetHandler) and so on. The alternative the code suggests is to keep assigning bare names and rely on implicit conversion. But in a designated initializer a mismatch there produces an error far from the intent. A plain C-style cast would be worse, because it would silently paper over a wrong convention. My intent for the macro is that it spells out the target typedef and lets the compiler check the function against it, not force it. That way a future handler that forgets NTAPI fails to build instead of corrupting the stack. It also documents at each table slot which KS signature is expected. I need to double-check the macro definition so it never degrades into a reinterpret cast.

Some edge cases. freePinContext is still called directly on the KsAddItemToObjectBag failure path, and making it NTAPI does not affect a direct call. pinIntersect goes to PFNKSINTERSECTHANDLEREX, not the older non-EX type, so its prototype must match that one exactly. The FacadeItems set is declared with no handlers, so nothing there needs wrapping. Switching headers also drops names that existed only in the private header. FORMAT_VideoInfo, for example, becomes KSDATAFORMAT_SPECIFIER_VIDEOINFO in pinSetDataFormat. I should grep for other such shim-only identifiers.

Beyond what I touch here, CapturePinDispatch and any other dispatch tables in the pin code need the same treatment. Helpers like getValueProperty, findPropertyTarget and refuseIoProperty are only called internally, so they can stay on the default convention. The designated initializers already depend on C++20, so no language level change is needed. The file's other hunks, including the static_assert that CameraInfoItems has five entries, stay untouched.

For testing, the key check is an x86 build against the stock WDK headers with warnings as errors. That is where a missing NTAPI would surface. The x64 build should stay clean too. At runtime I'd confirm that the filter and pin create successfully. Property get and set through each set should return the same results as before, and the camera-info set should accept set only on items 3 and 4. A forced KsAddItemToObjectBag failure should free the context without a crash.